Some SDRs opened through SoapySDR need device-specific stream settings before they deliver usable I/Q. One example is the SoapySDR audio module, which needs "chan=stereo_iq" to treat a sound card's two channels as I and Q. Today there is no way to pass such settings from the command line, so these devices cannot be used. Users need to supply them per input, as with the other tuning options.

ParseSkimOptions handles per-input tuning flags such as --gain and --dial-khz. It writes each one into tuned(), which targets the input given last, or all inputs if none has been given yet. When the SDR is opened, main copies rate, centre and gain from the receiver into the sdr settings before calling OpenSoapySource. Nothing there can carry SoapySDR stream arguments, so a device that needs "chan=stereo_iq" cannot be configured. I am adding a streamArgs string to SkimReceiver and parsing --stream-args with the existing value() helper, placed right after --gain. That way the last-input-or-all scoping comes for free, instead of building a separate global option. The string is passed through as is and is not parsed into key=value pairs here.

An empty string should mean no stream args, so existing runs behave as before. main has to copy opt.streamArgs into sdr.streamArgs. Whether OpenSoapySource actually hands the string to setupStream still needs a look. The help text gets a line for the flag. A test should check that --stream-args sets the value for the last input and for all inputs when given first, and that a missing value fails the parse.